Building the spatial copy of a large point cloud is slow. Each point is written straight to its final slot, and those slots are spread over up to a million cells, so nearly every write lands somewhere different in a large array. This wastes cache and memory bandwidth, and the cost grows with cloud size. I want the copy built faster for big clouds. The resulting layout must be exactly the same: same cell order, same order of points within a cell, and non-finite points still at the end, so every lookup that relies on it keeps working.

Today the constructor works in three steps. First, each part counts its points per cell into m_starts. Then the counts become start offsets, laid out cell by cell with the parts in order inside each cell, and m_finite marks where the non-finite cell begins. Finally ForEachPlace<true> walks the input and writes each point to m_points[place]. The layout is correct, but the last step is a scatter over up to 2^kMaxCellBits destinations per part. For a large cloud almost every store misses the cache and probably the TLB too. That random write pattern is the cost I want to remove.

My plan is a two-pass radix-style copy. The cell index is built from successive halvings, m_steps, so the top kGroupBits of a cell number name a coarse group of neighbouring cells. There are at most 256 of these groups, plus one more for cell m_cells, which holds the non-finite points. In the first pass each part appends its points to about 256 running write positions. That is a handful of streams, which the hardware handles well. In the second pass each group is small enough to re-bucket by its fine bits into a per-worker buffer that stays in cache, and the result is copied back. I considered simply raising the part count or making the cells coarser, but the first does not reduce the number of destinations per part, and the second changes the layout the rest of the code depends on.

Getting the same layout depends on ordering. groupStarts has to be a prefix sum taken group-major, with parts in order inside each group, so that after the first pass a group holds part 0's points, then part 1's, and so on, each in input order. The second pass is a stable counting sort on the fine bits, so inside each cell the points stay in part order and then input order. That matches how m_starts lays them out, which means ForEachPlace still finds each point where it expects it. A group's bounds are simply m_starts[g << fineBits] and m_starts[(g+1) << fineBits], because cells are numbered contiguously. The last group is exactly one cell, and it is already in order after the first pass, so I skip it in the second pass and leave it out of largestGroup.

The second pass has to recompute the cell of a point from the copy, which stores only xyz. So I split CellOf into an overload that takes a float array, and the CloudPoint version forwards to it. The finiteness check becomes std::isfinite on each coordinate. I still need to confirm that IsFinitePoint means the same thing, or points could land in different cells in the two passes. Groups are handed out through an atomic counter, because their sizes vary a lot.

The two-pass path does not always pay off. When fineBits is 0 there is nothing to split. When one group is larger than the buffer limit (n / (4 * m_parts), but at least 2^16 points), the buffer would not stay in cache, and a few huge groups also mean the direct scatter writes to few places at once. In both cases I keep the existing ForEachPlace path and return early. Clouds too small to have many halvings, clouds made only of NaN points, and empty groups must all still work; an empty group just does no work in the loop.

A test should build the copy from clouds that take each path and check that m_points is identical, element by element, to the direct-scatter result. The clouds should include NaN and infinite coordinates, several part counts, and enough points to reach the maximum cell bits. It should also check that m_finite and lookups through ForEachPlace are unchanged.